When a run writes an extended log, the log script is handed over as raw text and evaluated from scratch for every renamed file. On large batches this repeats the same preparation work thousands of times, slowing the run for no benefit because the script never changes while the run is in progress. The run should prepare the extended-log script once and reuse it for each file, with each log line's content unchanged.

Right now, in processFile, each successfully written target builds a TNameExpressionInput, sets Expression to m_project.ExtendedLogScript(), fills in the path, current and initial values, file number and RemoveLineBreaks = false, then calls EvaluateNameExpression. So the script text goes through the whole evaluation pipeline per file, probably including parsing. Since the script is fixed for the run, I'll keep a std::optional<TNameExpressionTemplate> member, emplace it from ExtendedLogScript() in run() right next to where m_extendedLog is emplaced, and in processFile call its Evaluate with an input that no longer carries Expression. Tying it to the same branch means whenever m_extendedLog is engaged the template is engaged too, so dereferencing it under the existing if (m_extendedLog) check is sound.

One edge: if the template constructor throws an EngineError on a bad script, it now fails inside the existing try block before the file is opened, with m_extendedLog already emplaced. I need to check how that catch handles things, so a failed script doesn't leave the log engaged with no template. I also need to confirm that the template header exists and that Evaluate ignores input.Expression. A test should check that extended-log lines are identical to the per-file evaluation across several files (file numbers and paths differ per line, and line breaks are kept), and that a bad script is still reported through the existing error path.